The mic-guard tests enter a room twice: once to check which rows count towards the ten members, the guard quota and the enter packets, and once more just to watch guards leave, oldest first at the chosen interval, and then all go when the room closes. The second room entry repeats setup the first test already has. I want a single test that walks through all of it in one room, using the six guards the quota part already leaves behind, without losing any check. This is part of trimming repeated room setups across the room tests.

Today there are two tests. The first enters a room with 13 rows and one guard, shows that the first and last rows and guards are left out so ten members count, that an empty nickname adds nothing, and that the quota lets in six guards (守1 to 守6). It ends with seven peers on the main server. The second builds a new fixture, enters with -1 as the second argument, adds three guards, scripts CGuardExitDlg for three seconds and follows them out one by one. After that it adds two more guards and closes the room.

The departure checks do not need their own room. At the end of the first test there are six guards in a known order, which is more than the three the second test had to add for itself. So I can drop the second fixture and carry on in the first: script the dialog with SetSeconds(3), call Remove, and step the clock. The counts change to match six guards. At 2999 ms there are still 6, and one more millisecond brings it to 5 with 守2 at the front. Another 3000 ms brings 4 with 守3 at the front. Three more intervals bring it to 1, and a final 3000 ms empties the list. After that, TIMER_EXIT must be gone. Jumping the middle three intervals in one Advance is fine; the oldest-first order is already pinned by the first two steps.

One thing to check is that the settings the quota part enters with (5 rather than -1) do not change how departures work. As far as I can tell they only feed the quota, but I should confirm that before relying on it. The close-with-the-room part then adds two guards again. I'll name them 守8 and 守9, not reuse 守4 and 守5, so they cannot be confused with names the quota part already used. I'll also check whether 守7 comes up in the quota part and stay clear of it. Closing with IDCANCEL must leave zero guards.

The test name and comments have to describe the whole walk now. I'll rename it to cover the rows that count, the quota, the entry and the departures. The explanations that used to live in the old name (which rows are excluded, the quota being three times the room's) move into comments next to the checks they explain. I'll add short comments before the interval part and the closing part, and update the file header to say guards go oldest first at the interval. Nothing outside the test file needs to change for this.

The merged test must still pin down every point the two old tests covered. The member count excludes guards and the edge rows. The quota holds at six. Each guard sends its enter packet on its own connection, so the peer count is seven. Nothing leaves before the interval is up, and the oldest goes first each time. The exit timer stops once the list is empty. Closing the room takes every remaining guard with it.